A parse can currently be bounded only by the work budget on error recovery. Nothing stops a parse whose memory grows without limit, so one odd file can exhaust the process instead of failing cleanly with no tree. I want memory bounded as well, with the bound growing with the text's length in the same way the work budget does. Tests need to be able to tighten both bounds for one parse. Benchmarks need to see how much of each allowance real code actually uses, so the figures can be checked against real files.

Right now parse_text and parse_text_with give up only when the grammar's ABI is out of range, when the text is 4 GiB or more, when the parser returns no tree, or when the work counted through the progress callback runs past a budget. That budget is fixed in ts.cpp as kBaseProgressChecks plus kProgressChecksPerByte per byte. It caps steps, not bytes, so a parse that allocates heavily while staying inside its step count has nothing to stop it. The limits are also file-private constants, so a caller can't shrink them, and nobody can see how close a parse came to them.

I'll route the runtime's allocations through ts_set_allocator. The counting wrappers add malloc_usable_size on allocation and subtract it on free, and they charge only the parse that is running on the current thread, through a thread_local pointer that a scoped guard sets and restores. A free of memory allocated before the parse can only lower the running total, so the peak is never inflated. Counting usable size rather than the requested size makes realloc come out correctly. I'll move the step and memory figures into a ParseLimits struct with base and per-byte terms and expose kParseLimits as the default argument of parse_text_with, so a test can pass a tighter one. After each parse I'll record a per-thread ParseUse, so benchmarks can print the share of each budget that was used.

The doc comment on parse_text has to mention the memory bound. Tests should check two things. A Kotlin text parsed with two bytes per byte of memory and no base returns no tree, and the recorded peak is above that bound. The same parser then parses the same text cleanly under the default limits, which shows that an abandoned parse leaves no stale state behind.